Several decomposer tests run a table of cases inside one test body. Each loop pass calls SetUp() again by hand and relies on SCOPED_TRACE to say which row failed. Because of this, a single failing row fails the whole test. No row can be run or filtered alone, and the fixture is set up again on top of itself without being torn down. I want each row of the duration, unfit-duration, all-day, reschedule and unique-id tables to be its own named test case. The rows and their expected results should stay exactly as they are.

Today DurationIsTheMinutesFromStartToEnd, DurationThatDoesNotFitIsRefused, AllDayMeetingsRunFromMidnightToMidnight, RescheduleCarriesOriginalStartNewDateAndRangeLength and UniqueIdTakesItsTimesFromTheAppointmentId each build a local array of structs and loop over it. Every pass calls SetUp() to get a clean fixture, so the first row runs on a fixture that was set up twice. No TearDown comes between passes. The reschedule table has no names at all, so a failure there shows only the hour and minute streamed after the duration check. The file already uses the parameterized form with RowName() for the unreadable-range cases, and that gives the pattern to follow: a case struct with a name, a test class deriving from DecomposerTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P.

The main trap is timing. The rows now hold Timestamps built with Local(...) and DateOnly(...). Local gives a server-time timestamp, and the fixture sets the server's zone. The spring-forward and fall-back rows only mean something in that zone. Parameter values are built when the suite is registered, which is long before any fixture runs. If I moved the Local calls into the Values list as they are, the timestamps would be built in whatever zone is active at that point. So the rows must carry the meeting time as plain parts and turn them into a timestamp inside the test body. I'll make a small MeetingTime that holds DateTimeParts and a dateOnly flag. Clock() and Day() build one, and TimestampOf() makes the timestamp at run time by calling either DateOnly or Local. DateOnly moves up to the top of the anonymous namespace so that TimestampOf can use it. DecomposeMeeting then takes MeetingTime and converts both ends itself.

The reschedule test calls Reschedule directly rather than DecomposeMeeting, so it converts `from` once and uses that same value both for the notice and for LocalPartsFromTimestamp. The original start it checks against stays Local(2026, 12, 15, 10, 0), computed in the body, so it is safe. I'll give its four rows descriptive names so RowName() has something to work with.

For unique ids, the expected EventUniqueId holds DateTimeParts from At() and the minimum parts from platform::SetMinimumParts. None of these are timestamps, so building them ahead of time looks fine. Still, I'll build the rows in a function passed to ValuesIn rather than inline, so that the minimum comes from a helper and the list reads as before. SetMinimumParts being called at registration time probably does not depend on fixture state, but that still needs a look.

The unfit-duration rows include year-9999 and year-1 times. These go through Local at run time exactly as before, so the expected reason prefixes such as "-" and "5258" should not change. All-day rows that mix a date with a clock time ("a timed end", "a timed start") must keep a date-only end or start, and the dateOnly flag carries that. The midnight value placed in the parts of Day() is never read for date-only times.

As for what the tests should pin down, every row keeps its existing expectations: duration minutes, the KVT_EVENTDURATION failure subject and reason prefix, the KVT_EVENTDATETIME start parts, the hex subject of the original start, and the log line with the apptunid. What changes is only that each row runs on a fresh fixture under its own name. Other test files loop the same way, and where a helper such as FaultsTest::Prepare calls SetUp() by hand it should probably move to a dedicated reset like StartFresh().